The reference digests for chart images pin down the samples in both directions and an "everything" configuration. They leave out one case: the person and family numbers drawn at the chart font's own size of 16 points, where half-width digits fall between pixels, together with the separators between trees. The thousand-person generated vertical chart is also pinned only with plain first-use settings. Drawing is now done in recorded bands, so these pixel-sensitive paths need fixed, exact outputs in both directions. That way a regression in number placement shows up at once.

The reference test compares the SHA-256 of each output file against a table kept in expectedDigests(). Settings are changed through small editor functions: horizontal() switches 縦書き off and 横書き on, and everything() turns on numbers, labels, spacing, thick lines and formal numerals all at once. TheSamplesInBothDirections checks the samples with default settings. NumbersSpacingAndThickLines checks them with everything(). AThousandGeneratedPersons writes a generated folder and checks generated-vertical.bmp with first-use settings, then applies horizontal and everything.

That leaves no test where the numbers appear without the other extras. everything() changes the spacing and label sizes, and probably the size the numbers are drawn at too. So the plain case of numbers at the chart font's own 16 points, where half-width digit glyphs land on sub-pixel positions, is never isolated. Sub-pixel glyph placement is the part most likely to go wrong when the bitmap is written band by band instead of from one full image. A new test alongside this one already writes the BMP in bands of seven rows to cross glyphs, and it turns numbers on too, so those pixels clearly matter.

I'll add a numbers() editor that sets 家族No表示, 当事者No表示 and 系図毎に区切る, so the tree separators are covered as well. I'll keep it separate from everything() and not widen that one, because widening it would change existing digests and would still not isolate the font-size case. A new test, NumbersAtTheChartFontSize, applies numbers() and checks samples-numbers-vertical.bmp. It then applies horizontal() on top and checks samples-numbers-horizontal.bmp. Because editFolder accumulates edits, the second image has both numbers and horizontal writing, which is what I want.

For the generated thousand persons, I'll apply numbers(data) and call data.saveSettings() before the first chart, so the vertical image exercises numbers across a large chart. It gets a new name, generated-numbers-vertical.bmp, with a new digest. The old generated-vertical.bmp entry goes away because nothing checks it any more. The later horizontal()+everything() step then starts from settings that already have numbers on. Everything() probably sets the same two number flags anyway, but it may not set 系図毎に区切る. If it doesn't, the separators will also be on in generated-everything-horizontal, and that digest would change. I need to check that entry against a fresh run before trusting the old value.

The new digests have to come from a known-good run, since the point of the test is to pin exact bytes. The tests themselves should show that vertical and horizontal renderings with numbers are stable byte for byte. Paired with the banded-versus-whole comparison in the other test, this should catch any band-boundary artefact in the digits or separators.